The main window can open only Go To, Current Key and About today. Its Favorites, Find and Replace dialogs never reach it, so those commands can't work in the running program or in the main-window tests. The start-up code and the test fixture should create these windows and hand them to the main window the way the existing dialogs are handed over. Language changes should retranslate the new windows too.

MainDialogs is the bundle of dialog pointers the main window receives through AttachDialogs. It now carries three more pointers: favorites, plus find and replace, which are the same find window in two roles. Both the normal start-up path and the MainWindowTest fixture still pass a positional three-item braced list. If I add fields and keep positional init, the order of the struct members would silently decide which pointer goes where, so I switch both callers to designated initializers. I also construct the find window twice, with Role::Find and Role::Replace, rather than sharing one instance, because the struct has two separate slots. Start-up also subscribes the three new windows to language changes in the documented order.

The find windows take the main window by reference, so frmMain must outlive them. In the test destructor I reset frmFind_ and frmReplace_ before frmMain_, and favorites last. The fixture header needs the new unique_ptr members and includes. That still needs a look. Tests should check that Find, Replace and Favorites open from the main window without a null dialog, and that teardown runs cleanly.